The GL test context sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and short member functions are written as one-liners. The sources should be reformatted to match the rest of the codebase so that format checks stay quiet and later diffs stay readable. Behaviour must not change.

The OSMesa-backed test context has a few spots where the formatter's current rules disagree with how the code is laid out. The constructor of SharedContext returns early on a null context, and that return sits on the `if` line. The GlTestContext constructor, `current()` and the `__lsan_default_suppressions` hook are all collapsed onto single lines. The Windows variant has the same pattern in its window/DC/pixel-format checks and its destructor cleanup. The likely cause is a formatter setting that no longer allows short ifs or short functions on one line, and these files were written before that setting took effect.

I'll run the project formatter rather than hand-edit, so the result matches whatever the config dictates. That means touching every backend's test context together. It is purely whitespace: the LSan suppression string, the OSMesa calls and the control flow all stay identical. No new test is needed. The existing GL tests passing and a clean format check are the evidence.